Date columns in exported workbooks currently land as plain text, so Excel cannot sort, filter or compute on them. A column declared as type "DATE" should store its "YYYY-MM-DD" values as real dates that still display in that form. Numbers in the same column should stay numbers, and other text, such as a "合计" totals label, should stay text.

Today the writer has two cases. A column typed "TEXT" (any case) holds strings, and every other type holds numbers. WriteCell writes a numeric value using a format from NumberFormat, which is cached in numberFormats_ by decimal count. So a "2008-01-02" in a date column probably ends up written as text, because it is not a number. I want a "DATE" column to recognise "YYYY-MM-DD" and write it as a date with a "yyyy-mm-dd" number format, so it shows exactly as given. The column types are already upper-cased, so "date" matches too.

I'm keeping the numeric fallback for other values in a date column. A value like "31" should stay a number, and a label like "合计" should stay text. A single format is enough for dates, so I'll cache it in one dateFormat_ pointer through a DateFormat() helper instead of reusing the map. Reset should probably clear that pointer along with the rest. The test should cover all three cases: a date cell that is numeric with format "yyyy-mm-dd" and displays "2008-01-02", a text cell, and a plain number.